The editor window keeps doing work on every 16 ms tick even when nothing on screen is moving. Each tick it calls every control and walks every nested panel, although only a few knobs or sliding panels are animating at any moment. An idle window should cost next to nothing. Animation should look exactly as it does today.

Right now QX_GUI_Editor::tick drains the engine and then calls onIdleTick on every entry in controls_ that has a QX_Control. Most of those calls return at once, because nothing is moving, so the cost grows with the size of the layout rather than with how much is animating. CFrame::tick has the same shape: it recurses through every visible container to advance slides. I want the work done each tick to depend only on what is moving. So onIdleTick will return whether the control needs another tick. A control enqueues itself with wantIdle; QX_Knob does this from setValue when drawn_ differs from value_. The editor keeps an animating_ list and hands it to each control in buildControl through setIdleList.

In tick I swap animating_ into ticking_ and clear each control's queued flag with idleDone before calling onIdleTick. That way a control that re-queues itself during the walk lands in the fresh list instead of the one being iterated, and it is never added twice. close() must clear both lists, otherwise stale pointers would outlive the controls. Tests should check three things. A knob changed by the host keeps animating until drawn_ reaches the target, and then it leaves the list. A static window ticks no controls. Reopening the window after close starts with empty lists.